Opening an RTF file in the rich text document does not actually interpret the RTF. The document comes up as the raw file contents, with the control words, braces and escapes all showing. Plain text is also pulled out by a local routine that only drops hidden fragments. Now that a real RTF reader and a shared plain-text extractor are in the project, loading should use them. Formatting and accented characters should come through properly, a save and reload should round-trip, and input that is not RTF should still be kept rather than lost.

Right now the document source checks at compile time for the RTF reader and plain-text headers with __has_include and defines KV_HAVE_RTF_READER and KV_HAVE_RTF_PLAINTEXT when they are found. When the reader is missing, LoadRtf inserts QString::fromLatin1(rtf) as raw text through a QTextCursor. When the plain-text header is missing, PlainText falls back to a local VisibleText. That helper walks the blocks, skips fragments whose char format has KvRtfProp::Hidden set, and maps line separators to '\n' and non-breaking spaces to ' '. All of this was a stopgap for a time when those components did not exist yet.

Both components now exist, so I include rtfreader.h and rtfplaintext.h directly and delete the conditional blocks, the fallback branches and VisibleText. I could keep the __has_include guards as a safety net, but then a broken include path would quietly turn loading back into raw text instead of failing the build. I'd rather the dependency be hard. The rtfproperties.h include was only there for VisibleText's use of KvRtfProp::Hidden, so it goes away too.

LoadRtf keeps its shape. It builds a fresh document, calls KvRtfReader::Read inside a try block, turns any KvException into ELoadError carrying the message, then calls ReplaceDocument. The comment says input that is not RTF is kept as far as the reader got. I'm relying on the reader for that behaviour, and it still needs a check that non-RTF bytes really end up as text and don't throw. PlainText now just delegates to KvRtfPlainText::DocumentText. Whether that matches the old handling of hidden text, line separators and non-breaking spaces is something I should confirm in the extractor. The build setup probably needs both sources linked into whatever target compiles this file.

Tests should cover a real RTF file with a font table, \fs20, escaped \'fc\'df, a bold group and \par. Loading it should give "Grüße fett\nzwei", leave the document unmodified and reset a prior selection to 0. Saving and reloading should give identical plain text and identical SaveRtf output. A second test should load plain non-RTF bytes and check that the text is still present.